The help text for vantrel-render says IN can be WAV or AIFF, mono or stereo, but it does not say which sample rates the tool accepts. Users cannot tell beforehand whether a file will be rejected. The usage text should state the supported range, 8 to 384 kHz.

Today `usage()` describes the accepted input only by format and channel count. It then says the tool writes OUT as 32-bit float WAV and prints OUT, its length and its peak. The render path probably enforces a sample-rate range somewhere else. That check is not part of this function, so I still need to confirm the real bounds match 8 and 384 kHz before I state them. Documenting the limit in the help string is the cheapest place for users to discover it, because it is what they see on a bad invocation.

Adding the range makes the first sentence too long, so I rewrap it to move "32-bit float WAV" onto the second line. The option list itself is unchanged. A test that checks `usage()` output should pin the new wording and line breaks. Any error message for out-of-range rates should also use the same numbers.